Several sources in the presentation/menu code and its test do not match the project's formatter output. Some lines run past the column limit. Table initializers are hand-laid out one entry per line, short switch cases sit on one line, and the layout of trailing comments is uneven. This produces noise whenever someone runs the formatter or touches these files, and it makes review diffs harder to read. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour.

The test file has QCOMPARE calls that run past the column limit, such as the ones checking the "Command1" button text and the initial TextScroll content against kScrollMessage. Its trailing comments on the Label1 and Image3 position checks are padded further right than the formatter's alignment wants. The companion sources have the same kind of drift. In ownDesign, the design map lists one entry per line where the formatter packs them two per row. The kScaledControls array has uneven column alignment. The MenuControl enum is crammed onto two lines. The helpLineText switch puts case labels and returns on one line. Blank lines separate the Qt includes from the standard ones, and some expressions wrap in non-formatter ways.

I don't want to hand-edit toward a taste of my own. Running the formatter over each affected file and keeping its output is the point, so the next run is a no-op. Re-wrapping by hand would probably drift again. I accept the formatter's choices even where they look odd, such as merging the blank line between Qt and standard includes, or joining the tipsWindow if-statement onto one line in the screenshot tool.

No logic changes. Strings, twip rectangles, enum order, kScaledControls order and length (19), and switch results all stay the same. That matters because AdapteEcran relies on the kScaledControls order and the tests pin pixel positions. The existing test suite serves as the check. Its expectations are only re-wrapped, and every value (520,133; 170,24; 4,4; 1280x1024) stays put. If it passes unchanged, the reformat is behaviour-neutral. I'll also confirm the formatter reports no further diffs afterward.